The two-computer tests have the other computer save an act or a dossier in four separate ways: "act", "dosar", "act neschimbat" and "dosar neschimbat". The unchanged variants repeat the changed ones almost line for line. The changed-dossier path is also wrong: it writes the dialog's data straight away without confirming the dialog, which is not how the dossier list saves. I want one way to save per kind, used for both the changed and the unchanged case, and I want the dossier save always confirmed like an operator's. Then the simulated other computer matches a real one.

Right now `faCaAltCalculator` reads a role, an id and a value from the environment and branches four ways. "act" loads the row from Acte.dbf, prepares an `EditorAct`, sets `StrImob` to the value, asserts validation passes and saves. "act neschimbat" does all of that except setting the street. "dosar" opens a `TAddDosar`, prepares it for the id, sets `TelSol`, then calls `ModificaDosar` with the dialog's data and the dossier as it was loaded, and closes the dialog. "dosar neschimbat" is the one that calls `MemoButClick` and asserts `Confirmat()` before `ModificaDosar`, which is the way the dossier list saves.

That split causes two problems. The obvious one is duplication: each unchanged branch is a copy of its changed sibling minus one assignment, apart from the dossier's confirmation. The less obvious one is that the changed-dossier branch never confirms the dialog. Whatever checks or normalisation `MemoButClick` does are skipped, so a test that has the other computer change the telephone is not simulating what a real operator does. It only writes the dialog's fields directly.

I'll fold each pair into one branch and let an empty value mean "save as loaded". For the act, the street is assigned only when the value is non-empty. For the dossier, the telephone is set only when non-empty, and the confirm-then-`ModificaDosar` sequence always runs. I could instead keep the separate role names and share a helper, or pass a separate flag through the environment. But the value already travels through the environment, and none of these tests needs to clear a street or a telephone to empty. An empty string is therefore free to use as the sentinel. The limitation is real: this helper cannot simulate someone blanking the field. I'll state the empty-value meaning in the helper's doc comment so nobody expects otherwise.

The callers of the removed roles need updating. The two "unchanged save does not stop the change" tests, one for a dossier and one for an act, now call `altCalculator` with "dosar" or "act" and an empty value. I'll add a short "as it was loaded" note at each call so the intent stays readable without the old role name. The dossier branch gets a comment saying it is confirmed and then saved the way the list saves it.

What the tests must keep pinning down: the unchanged-save tests still expect the foreground editor's later change to go through. Tests that pass a real telephone now go through `MemoButClick`, so `Confirmat()` has to be true for those values. A valid number should confirm, but if any caller passes a value the dialog rejects, it will now fail at that assertion rather than silently writing. I'll run the whole two-computer suite to make sure every existing caller still confirms.